Resumed loads are only fully reliable when the user remembers to add a journal table. Without one, a batch whose commit went unanswered before a kill is silently treated as either done or not done, so it can be repeated or skipped. The database-side record should be the default, with ways to keep it after a completed run or to do without it. When there is no table, the user should choose explicitly whether an in-doubt batch is sent again or skipped. --restart should work on its own, to reload a list from the start. The help text should describe all of this.

Today the option table offers --journal-table NAME as an opt-in. The help text describes it as "also" recording each batch in the target database, inside the batch's own transaction. Without it, only the LIST.journal file exists. If the program is killed between a commit and the journal line, the file can't tell whether the last batch committed. CheckCombinations also rejects --restart unless --resume is given, with "--restart goes with --resume". So --restart is just a fallback for resumes that can't proceed, and there is no direct way to say "reload this list from its start".

I want the table journal to be the normal case. The help will say batches go to odbcrun_journal, which is created on first use and dropped when a run completes. --journal-table NAME only renames it, and two flags adjust it: --keep-journal-table leaves a completed run's records in place, and --no-journal-table falls back to the file alone. The file-only case is exactly where the in-doubt batch can't be settled, so I'm adding --in-doubt with the values resend and skip. Refusing such a resume unless the user picks one of these is better than guessing silently.

The --in-doubt handler stores the value first and then checks it. For anything other than "resend" or "skip" it sets "--in-doubt takes resend or skip" and returns false. This follows the pattern of the existing --rerun-log lambda rather than adding a separate enum parser. The combination checks belong in CheckLoad, next to the existing journal-table checks. --resume together with --restart is refused outright, because --restart now means "start over" and can't be joined to "go on". --in-doubt without --resume is refused as "--in-doubt belongs to --resume". --no-journal-table combined with --journal-table or --keep-journal-table is refused, since those options contradict each other. I'm dropping the old restart-needs-resume check from CheckCombinations rather than rewording it, because the requirement is now the reverse.

CheckRerun currently rejects --resume, --restart, --dry-run and --journal-table alongside --rerun-log. The two new table flags are just as meaningless for a rerun, so they join that condition. The message now says "the journal table's options" instead of listing each one. I'm unsure whether --no-journal plus --no-journal-table or --keep-journal-table deserves its own refusal. The existing "need the journal" check covers --resume and --journal-table, and I need to look at how that condition is written before deciding.

The parsing is only part of the work. The help now promises several things that depend on code elsewhere: the default table, dropping it on completion, the in-doubt handling on resume, and a plain run refusing with status 2 when the journal shows a partial or completed load into the same database. All of those need checking or implementing in the loader and journal code. BatchOptions needs m_strInDoubt, m_bNoJournalTable and m_bKeepJournalTable. The output section's "File not found" line now shows the entry in quotes, so the code that prints it needs checking to match.

Tests should cover the following:
- --in-doubt with a bad value fails with its message.
- --in-doubt without --resume fails.
- --resume with --restart fails.
- --restart alone is accepted.
- --no-journal-table with --journal-table, and --no-journal-table with --keep-journal-table, both fail.
- --rerun-log with either table flag fails with the new message.
- Valid combinations such as --resume --in-doubt skip --no-journal-table still parse.